Plug-in code that wants the host's tempo, position or time signature gets a raw pointer to the host's VST time-info struct. It must null-check it and test VST flag bits itself. Offer instead a plain, always-valid transport snapshot taken at block start, with per-field validity, so consumers stay free of the VST struct.

Today the base plug-in header stores a vst::VstTimeInfo pointer that UpdateHostTime fills from getTimeInfo(kTimeInfoRequest), and HostTimeInfo() hands it out, possibly null. The synth's UpdateHostTime then checks for null, tests kVstTempoValid and reads info->tempo. Every consumer repeats that. The pointer also refers to host-owned memory, which probably should not be trusted beyond the call that returned it.

I'll replace the pointer with a THostTime value member from framework/HostTime.h and expose it by const reference through HostTime(). UpdateHostTime resets it to a default THostTime each block. When the host answers, it copies tempo, PPQ position, time signature and sample position, turning the tempo, ppq-position and time-signature flag bits into separate Valid booleans. So "no answer" looks the same as "nothing valid". I'm copying into a value rather than wrapping the pointer because that leaves no lifetime question about the host's memory. The synth's tempo check becomes TempoValid plus a tempo comparison. A test should pin down three cases: a null answer clears every Valid flag, the flag bits map to the matching booleans, and stale values from the previous block never carry into the next one.